Part of the score store source no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: the `int32At` lambda in `readGame`, the damage message in `rescue`, the values array in `refill`, and the condition in `integrityCheckDue`. Formatting any nearby code drags these unrelated lines into the same edit, which makes real changes harder to review. The file should come out exactly as the formatter writes it, with no change in behaviour.

Several statements in this file have drifted from the formatter's output. In `readGame`, the `int32At` lambda sits on one long line. In `rescue`, the start of the message breaks just before `". "`, and the "copied into a new score file" sentence is split at a different operator than the formatter would choose. In `refill`, the `numbers` array is packed two to four per line. In `integrityCheckDue`, the return expression puts `time < check.int64At(0)` on the second line next to the games test. Each of these is a layout problem only, so the fix is to let the formatter rewrite them rather than hand-tune each one.

Running the formatter over the file is better than hand-wrapping the long lines. Hand-wrapping tends to land on a different break than the tool, and the mismatch comes back the next time someone formats a neighbouring edit. For the array, the formatter lays the nine values out in two aligned columns. That looks odd but is what the tool produces, so I keep it rather than fight it.

The main risk is changing meaning while moving text, so I check each spot afterwards. The `numbers` array must keep its order: `endTime`, then the 0 placeholder at index 1, then `score` through `seed`. The loop binds index 1 as `outcomeName(game.outcome)` at parameter 3 and every other index at `column + 2`, so any shift would put values in the wrong columns. In `integrityCheckDue`, the three tests are joined only by `||`, so moving the line break changes neither grouping nor result. In `rescue`, the pieces of the string must still read in the same order, with `". "` still at the end. In `readGame`, the lambda must still cast `row.int64At(column)` to `std::int32_t`.

Other files in this batch probably get the same treatment: the statistics report, the schema helpers, and the header's comment alignment. Those should be checked in the same pass. No new test is needed, because behaviour must stay the same: the existing store tests should pass untouched. A formatter check over the file, if the project runs one, should then report nothing left to change.